Every fallible step in OpenScopeEntry::convert spells out the same three-line dance of calling, checking the std::expected, and rethrowing its error. The same pattern repeats across manifest building, argument parsing, semver parsing and permission tables. This boilerplate buries the real logic and makes it easy to forward the wrong error or dereference an unchecked result. We want these conversion paths rewritten in the project's shared early-return style, keeping exactly the same error messages and results, so the parsing rules read at a glance.

Right now convert checks each std::expected by hand. It calls AppCondition::from_json and returns its error on failure. For a `url` string it parses a Glob and bails on failure. For a `path` string it runs resolve_variables, which yields an expected optional. When that optional holds a value it parses the result as a Glob only to reject patterns that can never compile, and throws the parsed glob away. Each step costs a named temporary, an if, and a dereference. That is where the noise comes from.

The project is moving these sites onto MORVA_TRY from base/try.hpp, so I include that header and use the macro here too. I don't write a local helper. Binding the unwrapped values directly lets me drop the `*app` and `**resolved` dereferences. For the path case, resolved becomes the plain optional and I move it straight into the entry. The compile check becomes a one-line MORVA_TRY on Glob::parse whose value is ignored. I keep the comment explaining why it exists, because a reader might otherwise think the parse is dead code. Errors are forwarded unchanged, with no prefixing, which matches what happens today.

Edge cases to keep exact: a missing `app` still passes nullptr. A path that resolves to an empty optional skips the glob check and still produces a kPath entry. A non-string url falls through to the path check, and then to the final "needs a `url` or a `path`" error. Tests should assert the error text for a bad app condition, a bad url glob, an unresolvable variable and an uncompilable resolved path. They should also check the success shape for url, path and empty-resolution inputs.